A send on a fresh post office still makes more system calls than it needs to. When one file of the store has already read and decrypted a block under a given key, another open file of the same store reads and decrypts it again instead of reusing the result. Sends should reuse that work so they cost fewer reads and lock probes. The system-call budget test should be tightened so the saving cannot quietly come undone.

Right now each CDbFile keeps its own known_ table of raw and plain block pairs. The whole table carries one mode and gen, and RememberBlock wipes it whenever the key changes. Slots are picked by block modulo the table size. Because of this, whatever one file object has learned is lost to every other file object, even when the same bytes sit at the same place under the same key. So I am moving the table into CBlockCache, which the files already share. It gets 128 places, chosen by a hash of mode, gen and block number. Each entry stores its own mode and gen, and Known accepts an entry only if block, mode and gen all match. A table-wide reset would make files using different keys keep clearing each other's entries, which is why I keep the key per entry.

A hash collision simply overwrites the old entry. Free places are marked with block -1, so the 140 KB array never needs zeroing. KnownGood now also checks the key, where before it checked only the block number. The reads per send probably also depend on the update path reading the blocks that follow one it already has; I still need to confirm that. In the test I pin the new counts: total 842, reads 87, lock probes 195. Flushes, writes, lock changes and stats keep their old limits, and seeks stay at 0. I also rewrite the comment so it records the per-send figures and where they came from.